After a build, the only way to reach a compiler error or warning in its source file is to find the message in the output window and double-click it. With many messages spread over several files this is slow. I want F4 to go to the next error or warning in the output and Shift+F4 to the previous one, wrapping round at either end. Each step should open the file at the message's line, as a double-click does, and select that message in the output window. The commands should be disabled when there are no such messages.

Today the jdk helpers only turn one output line into a location: messageLocation takes a line and the tool folder, checks that it starts with a path, a colon and a number, and requires the file to exist. To step through messages, I first need to know which lines of the captured output are file messages, counted exactly the way outputLine counts them. Per the comment I'll write, outputLine only finds lines ended by a CR, so the scan splits on '\r', skips a following '\n', and ignores a trailing line with no line end. Otherwise the indices would drift from what JumpToMessageLine resolves.

I won't reuse messageLocation for the test. It touches the file system and accepts any path-colon-number line. Here I want a cheap, purely textual check on the whole output: a ".java:" followed by a digit, and then ": error:" or ": warning:". Paths such as "sub/odd.java:x/B.java:7" mean I can't stop at the first ".java:". I keep searching until one is followed by a digit. Compiler-level "error: invalid flag", "Note:" lines and the indented lines that explain a message must not count.

Moving between messages is a search over the sorted list. Forward uses upper_bound and wraps to the front. Backward takes the element before lower_bound and wraps to the back. A current of -1 (no line yet) or one past the end both behave sensibly, and an empty list gives nullopt. The document caches the list keyed on the shown size, resets it and the current message line when a run starts, and records the line in JumpToMessageLine. Tests should pin the CR counting, the odd path, the wrap-round in both directions, and an end-to-end F4 run over two files.